The trailing comments on the fields of the Mark struct start at different columns, so the field list is hard to scan. They should be aligned into one column so the fields read as a tidy table. Behaviour must not change.

Mark holds a brush mark's tip, angle, length and width, bend, ragged, dryness, bristles, the ox/oy offset and a seed. Each field except tip and seed has a trailing comment giving its unit or meaning. Each comment sits one space after its semicolon, so the comments start at different columns. The longest declaration is "float length, width;", and its comment is the one the others should line up with. I pad every other commented line with spaces so all the comments start in that column. This is probably what an automatic formatter with comment alignment would produce. That is better than rewording or moving the comments, because it keeps edits to one struct minimal.

The field order, types and comment text stay exactly as they are, so layout, initialisers and anything that reads Mark are unaffected. Nothing else needs to change, and there is no behaviour for a test to pin. A normal build is enough to confirm that only whitespace changed.